When one of my messages fails to send, the chat marks it "실패" and gives me nothing to do about it. I cannot try again and I cannot get rid of it, so the failed copy just sits in the conversation. I want the failed message to offer two choices, "다시 보내기" (send again) and "삭제" (remove). The choices should come up whether I click the failed mark or right-click the bubble itself. Right-clicking a failed message should not open the reaction picker, because that message was never stored and there is nothing to react to.

Today a bubble whose send state is MiSendState::failed shows "실패" as its status text in the meta area. Right-clicking a bubble goes to the reaction picker. The existing test covers the cases where right-clicking opens it and where it doesn't: a deleted message gets no picker, the partner's bubble gets one, and a click beside the bubble gets none. A failed row has a "pending:" id and no server row behind it. So reacting to it has no meaning, and the screen currently offers no way to recover it. I plan a small context menu on the chat screen, named miFailedMenu so the test can find it, with "다시 보내기" and "삭제" in that order.

Two gestures should reach the same menu. A left click inside the bubble's metaRect opens it; that is where "실패" is drawn. A right click on the bubble body also opens it, but only for failed messages, in place of the react picker. I would rather branch on the failed state inside the existing right-click handling than build a separate path. That way the deleted-message and beside-the-bubble rules stay where they are. The click on the meta rect must only react for failed bubbles, so a normal bubble's timestamp area keeps behaving as before. Resend probably has to reuse the message's clientId, so the server copy replaces the pending one rather than duplicating it. The soak and merge work in the other files point that way, and the merge path still needs a look. The menu should be a transient child that goes away once closed, so each gesture builds it fresh.

The test puts a failed message from me with clientId "k" at the head of a short history. It checks the "실패" text and clicks the centre of the meta rect, translated by the row origin plus the 16-pixel inset. It reads the visible menu's action texts, closes it, and expects no miFailedMenu child to remain. It then sends a mouse QContextMenuEvent at the body centre. It expects the same two actions and confirms that no MiReactPicker appeared.